The FTP client can only speak plain FTP. Servers that require FTPS cannot be used. That covers both explicit TLS, where the session is upgraded after the greeting, and implicit TLS on its own port. The credentials and every file go over the wire in the clear. We want the client to be able to run an encrypted session: the control connection is secured after connecting, data connections are protected once logged in, and uploads end in a way the server can tell apart from a cut-off transfer. Plain FTP must keep working exactly as it does now.

Right now the control-connection side connects to `port_` (or the proxy port). In `HandleGreeting` it moves to `ftpConnected`, fires `OnSessionConnected` and immediately calls `TriggerRequestDone(0)`. Nothing negotiates TLS at any point. The reply dispatcher in `HandleFinalReply` only knows the receive and send judges. `HandleMessage` only handles the request-done and send-data messages; those message numbers are defined locally as constants in this file, and the send-data number is defined again in the transfer file. Once the data path needs more than one posted message, keeping duplicate numeric constants in several files is fragile. So the message numbers move into one shared header, and the new TLS-verify message joins them there.

For explicit TLS, I hold back the request-done after the greeting. When the session is marked explicit and not yet encrypted, I issue AUTH TLS, then follow with PBSZ and PROT, each handled by its own judge in `HandleFinalReply`. For implicit TLS, the handshake has to start as soon as the socket connects, before any banner arrives, so `ControlSessionConnected` starts control TLS right after setting `connected_`. The dial port also has to change, because implicit FTPS usually listens on a different port. So `ControlDnsLookupDone` asks a helper for the port instead of reading `port_` directly. The proxy path keeps `proxyDialPort_`. Certificate checking can involve the user, so I post a verify message and decide on it inside `HandleMessage`. That keeps the decision out of the socket callback.

TLS state must not leak from one session to the next. I clear it when a connect starts in `OpenAsync`, when the control connection closes, and in `Abort`. Otherwise a reconnect could believe it is already encrypted and skip AUTH. The high-level chains also have to change. Any chain that logs in gains a PROT step, and that step is skipped when the session is not encrypted, so plain sessions run the same sequence as before. On the data side, receive and send connections start TLS when the channel is protected. For passive uploads the command still goes out immediately, because the server only begins the handshake once it has the command. Sending starts only when both the server's 150 and a finished handshake have arrived. An encrypted upload ends with a TLS close so the server can tell a complete file from a truncated one, and a data socket the server leaves open after a 226 or 250 reply gets closed.

Tests should pin down several cases. A plain session must still report request-done right after the greeting. An explicit session must send AUTH, PBSZ and PROT before request-done. Implicit TLS must dial the TLS port. A reconnect after a close or an abort must negotiate again from scratch. Active and passive uploads over a protected channel must deliver the whole file and end cleanly.